The screen setup code has nothing real to work with. Enumerating the machine returns nothing, so the settings dialog cannot list display modes, multisample pixel formats or anisotropic filtering. Full screen only covers the desktop and never switches to the chosen resolution. A failed window creation cannot say which stage failed, and windowed mode cannot be centred on the usable desktop. The platform layer should also handle showing and hiding the window and cursor, vertical sync and the screen saver. End-to-end tests need a way to feed key presses and window closes through the environment instead of through program options.

Right now the platform interface is thin. It starts and stops video, creates one window from a description with a bool result, and offers swapping, event polling and quit requests. `Screen::enumerate()` is a stub that returns 0. The `fullscreen` flag means a borderless window covering the display, with no mode switch. `hidden` exists, but there is no call to show the window later. Nothing above the platform layer can ask what the display supports or what the GL driver offers.

The screen and settings code has to fill its lists of display modes and pixel formats and place the window. It should not talk to SDL directly, so the queries belong in this header as plain structs. `DisplayModeInfo` carries the enumeration index so a choice can be handed back to `changeDisplayMode`. It also carries both bits and bytes per pixel, because 24-bit colour stored in 4 bytes should count as true colour next to 32-bit modes. Repeated modes stay in the enumeration list; whether to collapse them is the caller's decision. `refreshRate` may be 0 where the system does not report one, such as Xvfb. `changeDisplayMode` only selects the mode for the next full-screen window, and it returns false for an index that names no mode. `restoreDisplayMode` leaves full screen and returns the display to the desktop's mode.

The pixel formats and the anisotropy limit need a live GL context. I could have the app open its own hidden window through `createWindow`, but that would take over the single main window and context the implementation tracks. Instead `probeMachine` makes a throwaway hidden 640 x 480 window and context during the call. A small internal header shared by the SDL files gives access to the main window and context, so the probe can hand the current context back, and lets it discard events the helper window left queued. The same header sets the GL attributes every window requests, so the probe and the real window ask for the same configuration. Probe failure has two cases: no window or context could be made, or the system has no framebuffer configurations at all. I report the second through `missingConfigs` so the caller can word its message differently. `maxAnisotropy` stays 0 without the extension.

Window creation now returns `WindowResult`, which names the stage that stopped: window, pixel format, context or make-current. `createWindow` stays as a wrapper meaning `openWindow` returned Ok, so existing callers keep working. To centre a windowed client area on the work area I need the work area and the window manager's frame thickness. `windowFrame` returns zeros when there is no window or no manager. `setSwapInterval` returns false when the driver refuses, and the caller decides what to do about it.

For tests, the `CORE_TEST_INPUT` variable lists items like `escape@N`, `close@N` and `key@N`. After the Nth buffer swap the implementation queues an Escape key, a window close, or an 'a' key press and release. The variable is read once, at the first swap. Unknown names and items without `@` are skipped. Keeping this out of the options means the program under test runs with its real command line.

Tests should pin down several things. The placement and pixel-format selection logic in the screen code should be tested with fixed work areas, frames and candidate lists. GL version parsing should cover both major version 1 and major version 2 or later. `changeDisplayMode` should refuse an out-of-range index. An injected escape or close after a given swap count should end the run with the expected exit code.